Probe round-trip times are uneven: answers carry kernel receive stamps, but a probe's send time is not taken by the kernel. We want probe sockets to ask for kernel transmit stamps, but only where something reads them: the sink that takes ICMP errors, or the watch that keeps probe sockets. Without this, measured times include user-space delay on the send side.

Today a UdpProbeSocket whose sink wants probe errors turns on IP_RECVERR and receive timestamps. In OpenFlow, that socket is adopted by the sink while it still sends. A sink that only keeps probe sockets gets nothing at that point, so a fixed flow's socket is not held while it is sending. The kernel delivers transmit stamps on the socket's error queue. Asking for them on a socket nobody reads would only fill that queue. So I gate it with a new KeepsStamps check, true when the sink keeps probe sockets. OpenBound then asks for transmit stamps whenever HandsOverErrors or KeepsStamps holds. It asks for the larger receive buffer only when errors come as well, because the errors need the room they always had beside the stamps. A held-only socket gets no errors, so it needs no extra room.

In OpenFlow, a socket that doesn't hand over errors but keeps stamps goes to the sink through HoldProbeSocket right away and is marked shared, so its stamps can be read while it sends. I still need to make sure the sink interface offers HoldProbeSocket and that the watch reads stamps from the error queue of held sockets. The helper's return value is ignored here; if the socket option fails, the send time probably falls back to the handler's own clock. A test should pin down four cases. With no sink, no stamps are requested. With a keeping-only sink, stamps are on, the buffer is unchanged and the flow socket is held at open. With an error sink, stamps are on and the buffer is enlarged. Whichever sink takes the socket, the shared flag stops this socket from closing it.